The test helper that launches the upssim simulator only accepts a model, a link and an output file. There is no way to pass further options, such as battery settings. New tests need to start the simulator with extra command-line options so they can exercise battery-dependent behaviour, for example a runtime-left shutdown setting. Existing callers should keep working unchanged.

Right now SimProcess builds a fixed argument list for upssim: --model, the model, --link and the link. It points standard output at outFile and starts the process. No caller can add anything, so a test that wants the simulated battery to behave a certain way cannot ask for it. The shutdown settings are gaining a "Runtime Left" value checked between 1 and 1440, and tests for it will probably need to drive the battery through the simulator.

I'll add a trailing QStringList parameter, `extra`, and add it after the fixed options. It defaults to empty in the header, so every existing call site compiles and behaves as before. Passing raw option strings is simpler than adding one typed parameter per simulator option, and it leaves option names to upssim. The fixed list needs an explicit QStringList so the concatenation is well-formed. A test should check that a default-constructed SimProcess still becomes ready, and that a given extra option actually reaches the simulator.